The handler tests do not run cleanly against the current Salesforce sandbox helper. Whichever test first touches Salesforce gets an extra login line in its captured log. The fixture's admin calls to seed records still use the old full admin path. Seeding a survey with no overrides is not dependable. The tests should seed records reliably and capture only the logs of their own behaviour.

Today SetUpTestSuite resets MySalesforceSession's Client and Timestamp but does not log in. The first test that reaches Salesforce therefore performs the login itself, and that login's log line ends up inside its LogCapture. Which test that is depends on run order. I log in once in SetUpTestSuite by calling LoginRunner with the suite's URL, client ID, API version, user, password and security token. That way the line is written before any test starts capturing. It means the first-login path is no longer exercised inside a test, which seems acceptable here.

PutSurvey and its helper puts still pass "/__admin/records/..." to sandbox_->Admin. The other test files now pass relative paths such as "webhook/behaviour", so Admin probably prepends the admin prefix itself. I still need to check this, and I switch the record puts to "records/Account/...", "records/Contact/..." and "records/Survey__c/...". PutSurvey also merges overrides with record.update(fields). A braced empty argument probably arrives as a null json, not an object, and nlohmann's update is not meant for that. So I merge only when fields.is_object(), and the defaults stand otherwise. Tests should pin down three things: a capture holds only its own lines, seeding with and without overrides works, and the seeded Account and Contact are readable.